The "file could not be deleted" error in the media view screen builds its translated text by hand. It fetches the translator and falls back to filling "{0}" itself when there is none. The same block is copied into other screen controllers. Callers should get a parameterised, translated error message with one shared call, so the logic lives in one place and cannot drift.

Right now `deleteCameraFile` builds a QVariantList from the file name and starts from the English "The file {0} could not be deleted." text. If `CErrorMessageHelper::translator()` returns a translator, it calls `msg` with the MediaViewScreenController context and the "DeleteFileFailed" key. Otherwise it runs `CTranslator::processParameters` itself. The gallery controller's `outsideProjectMessage` and the table-driven `messageWithArgument` repeat that same branch. The existing `translatedMessage(key, defaultText)` only covers the shared context and takes no parameters, so it cannot serve these call sites.

I'll add a `translatedMessage` overload that takes a context, key, default text and QVariantList. It keeps both paths: the translator's `msg` when one is set, and the processed default text when none is set. Each call site then shrinks to one call, and the `CTranslator.h` include can go, since the helper hides the translator type. The header needs `<QVariantList>`. A test should check both paths: with no translator, "{0}" is replaced by the file name, and with a translator, the context and key pass through unchanged.